Exporting a large fixed-asset register for the corporate-tax depreciation schedules is slow. For every asset row, building its schedule line creates a fresh line of strings. Every item it fills is then found by searching the table for its suffix text while the program runs. A misspelt suffix only shows up at run time, as a failed lookup.

I want a row's line to be fillable into an existing line, reusing the strings that line already holds. The output must be identical to what each method's line function produces today. Item suffixes should be checked when the program is built.

Today each method's line function (TeigakuLine, TeirituLine, KintouLine, IkkatuLine, ShougakuLine, LeaseLine, and IkkatuTouki) builds a local `Line` over its `LineTable`. That `Line` allocates a new `ScheduleLine` the size of the table, and `Take` moves it out at the end. Each `l["_0100"]` goes through `t_.Index(suffix)`, a runtime lookup by string. So a register of many rows pays for a vector of strings per row, a string allocation per filled item, and a suffix lookup per item and row. `SetDateParts` adds one more layer of runtime suffix passing, with `nullptr` meaning "no day item".

The suffixes are all literals, so their positions are known when compiling. I want each table's item codes as a compile-time string, for example `kTeigakuCodes`. A `consteval ItemIndex` finds a suffix in that string and throws on a missing leading underscore or an unknown item, which makes either one a compile error. `Line` becomes a template over that codes reference. Its `Key` type has a consteval constructor from `const char*`, so `l["_0410"]` resolves to a plain index. `Line` no longer owns the items; it wraps a caller's `ScheduleLine&`.

I could cache the indices in a static map or memoise `Index`. That would still hash strings per item and would not catch typos, so the compile-time index is the better fit. I also drop `SetDateParts` instead of templating it. Its optional day suffix does not fit a consteval key cleanly, and three or four inline assignments per method are clearer.

Each body becomes a `Fill*` function that writes into a given line. The public line functions keep their signatures through `Made`, which sizes a line from `table.items.size()` and fills it. A new `MakeLineInto(gshouhou, …)` uses `Blank` to resize the caller's line to the method's table and clear every item without freeing capacity, then fills it. Any method other than 1–5 gives the lease line, as the old `MakeLine` dispatch did. The declaration goes into the header. The data-make caller should drop its own `MakeLine` and reuse one line across rows; that reading loop still needs a look.

A few details need care. `total` used to be an uninitialised `const char*`; a `Key` needs a value, so I initialise it to the suffix the fallback branch assigns (`_2900` or `_3300`). `t` can now be a `const std::string&` into the line rather than a copy. The line is never resized during filling, so the reference stays valid. The copies go to `_3000`/`_3400`/`_3500` (or `_3400`/`_3800`/`_3900`), which are distinct from the total item. The codes strings must list the items in the same order and number as the `LineTable` items, including `ZOKUSEI`. If they disagree, an index lands on the wrong item or past the end. Each codes string should be checked against its table.

The test should start from a line holding leftover strings of the wrong length, such as 80 "left over" items. It should fill that line with each method in a mixed order, twice, and compare against the method's own function, so that stale items and size changes from a previous method are caught. It should also check that an out-of-range method yields the lease line. Finally, an invalid acquisition date should still throw `EDataExportError` through `CheckAcquisitionDate`.